The main window and its tests still carry the designer's default names. The window class is Form1, its header and layout headers are form1 and form1_layout, the test fixture is Form1Test, and the controls are Command1 through Command4, clearlist, lvls, lx, progress, perc_of_npcs, item_max and so on. Nobody reading a test like the drop-statistics one can tell which button is pressed or which label is checked. Everything should be renamed after what it does, so that the window code and its tests read plainly. Behaviour must not change.

Today the drop-statistics test fixture derives from testing::Form1Test. It presses form->Command3 to run the statistics. It reads column captions from form->lvls[1..8], the status from form->lx and the progress end from form->progress.x2(). It also checks Command1 through Command4 and clearlist to see whether the other buttons are disabled while a run is in progress. These names tell nothing on their own. I have to cross-reference the layout to learn that Command3 is the statistics button, Command4 is repair, Command1 is delete, Command2 is execute, and clearlist removes the list.

The cause is simple: the window class and its members were never given meaningful names. The fix is a pure rename across the window, its layout namespace, the fixture and every test that touches them. The class becomes MainWindow, the layout namespace becomes main_window_layout, and the headers and fixture are renamed to match. Among the members, Command1 becomes delete_button, Command2 execute_button, Command3 show_stats_button, Command4 repair_button and clearlist remove_list_button. lvls becomes count_labels, lx becomes status_label and progress becomes progress_line. The entry fields perc_of_npcs, lootdrop_percentx, loottable_percentx and item_max become npc_share_box, lootdrop_share_box, loottable_share_box and items_per_drop_box.

I could instead add readable aliases next to the old members and leave the old names in place. That would leave two names for each control, and the tests would keep mixing them. A single clean rename is cheaper to review, because every mapping is one-to-one and the compiler catches any miss.

One detail needs care. The tests print button->objectName() when an enabled check fails. If the window sets object names from the member names, those strings change too. The tests only use the names for failure messages, but anything else that looks controls up by object name needs a check. The count labels stay 1-based, with index 1 through 8 and index 0 unused as far as these tests go, and I keep that indexing unchanged. The literal values stay as they are: the progress end of 11210, the ">Ready" and ">READY" captions, the 96 queries, and the column format using "\r\n".

Beyond this test file, the same rename reaches other places that change with it. These include the execute tests with their set_fields and expect_idle helpers, and the server-killed tests, where the fixture's SetUp and TearDown calls become MainWindowTest::SetUp and MainWindowTest::TearDown. They also include the window implementation, where StatisticsView now takes a MainWindow&, drives progress_line and status_label, and uses the layout alias. The fixture header itself has to be renamed. The build files probably list the old source and header names and need updating as well.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. After the rename, the statistics tests should still see the same 96 queries in order, the same columns, and the same progress and status values. The other buttons should still be disabled during the run and restored afterwards, and a button that was disabled beforehand should stay disabled. The error paths should still leave the captions exactly as they do now. All of this should pass unchanged apart from the identifiers.